The spelling check has no way to take a word into the dictionary for good. A name, a term of art or a word the installed Hunspell dictionary lacks gets flagged in every check, and the user can only ignore it for the current run. I want an "Add to Dictionary" choice. An added word should be spelt right from then on, both in the rest of the current check and in later sessions. It also has to survive a restart. If the word cannot be kept for later, the user should be told why in plain words rather than having it silently forgotten.

HunspellSpeller today loads folder/name.aff and .dic and answers check and suggest from that alone. Nothing the user does feeds back into it. The Speller interface is gaining a pure virtual addWord returning Result<>, so HunspellSpeller has to implement it. It also needs a place to keep the words: a personal dictionary file, read and appended through PersonalDictionary. The constructor takes that path as a third argument, defaulting to an empty string so tests and other callers can have none. forUserLocale passes PersonalDictionary::defaultPath().

At construction, after the Hunspell object exists, I feed every word of the personal file into it through a private learn helper that calls m_hunspell->add. I only do this when a path is set. If the file cannot be read, I fall back to an empty list rather than failing the speller; the user learns of the problem when they next add a word and the write fails. learn encodes the word with m_encoding first. A word the dictionary's character set cannot hold is never judged anyway (handles() rules it out), so I skip it rather than push garbage bytes into Hunspell.

addWord first checks available() and returns m_problem as the failure if the speller is unusable. Otherwise it learns the word in memory before trying to persist it, so the word passes for this speller's lifetime even when saving fails. The persisted failure is what the caller reports. With no personal path it simply succeeds. The check loop records the first such failure in Outcome::dictionaryFailure and the form shows it. After an add, the loop also re-checks later words, because Hunspell may now accept variants such as the capitalised form.

Tests should pin down several cases:
- A word listed in the file checks right on a fresh speller.
- addWord makes a word pass immediately and appends it to the file.
- A missing or unwritable file still lets the word pass in-session while addWord reports an error.
- addWord on an unavailable speller fails with its problem.